Graded case results report only the outcome, steps, mismatches and a note. They lack what the program actually did: its final result, its display output and its registers. Without that, a student or grader cannot see why a case failed. Each case result that had a run should carry that run's full report, in the same shape velkor-run --json gives.

Today checkCase builds a CaseResult from the RunReport but keeps only the result and step count, and then records mismatches against the expectations. Everything else in the report is dropped. Grading happens in child processes that pass results back as JSON lines through caseResultJson and caseResultFromJson, so anything I add must survive that round trip. I'll store the run as an ordered_json field produced by the existing reportJson. That keeps it identical to velkor-run's output, so I don't have to invent a second schema. The field stays null when there was no run, for example a missing file, a crash or a hang. The serializer then omits it and the reader only sets it when present, which keeps older lines readable. The doc comment on caseResultJson needs updating too.

The assignment test should pin the content through the full submission JSON, using a sample that ran to its end. It should check that result is "end", that display is ["ELLO"] and that the SP register is 65534, which proves the report passes intact through the child-process boundary.